The frame-cost bench sets up and tears down the game by hand: fonts, a 1280×720 canvas, its bilinear filter and the untextured shader. That copy can drift from how the game itself starts up and shuts down, so the bench may measure a setup the game no longer uses. It also carries on silently when the canvas fails to load. The bench should start and stop the game the same way the game does. It must still build against older base revisions that lack the shared start-up. If the canvas cannot be made, it should stop with an error.

Right now main() calls loadEmbeddedFonts, LoadRenderTexture(1280, 720), SetTextureFilter with TEXTURE_FILTER_BILINEAR and loadUntexturedShader on the static Game. At the end it unloads the shader, the render texture and the fonts before CloseWindow. None of these results is checked. A canvas that failed to load would simply give meaningless timings. The game now has its own start-up and release in shell/game_start.h, a startGame that returns an optional error and a releaseGame. The bench should use them so it measures what the game actually runs.

The catch is that this bench is also built on a base revision for comparison, and older revisions lack that header. Calling startGame directly would break the base build. So I'm gating on __has_include("shell/game_start.h") and putting two small wrappers, startBench and endBench, behind it. With the header, startBench returns true when startGame gives no error, and endBench calls releaseGame. Without it, the wrappers keep the existing hand-written sequence, and startBench reports whether IsRenderTextureValid holds for the canvas. Keeping the fallback inside this file is simpler than asking old revisions to gain a header.

main() then calls startBench and, on failure, prints "error: no canvas" to stderr and returns 1 before any states are listed or served. At shutdown it calls endBench in place of the three unloads, followed by CloseWindow as before. To test this, the bench should build and run against both a revision with the header and one without it. It should produce the same table as before, and it should exit non-zero with that message when the canvas cannot be created.